Files in the user's own raw formats open only as bare sensor mosaics, and they get no colour preview in the open dialog. Such files should come out as colour images, both when loaded and when previewed, just like camera RAW files. The open dialog also offers no filter for these formats today.

Right now load_file_checked reads a user raw file through load_user_raw when is_user_raw_extension matches. It then reports success with the slot still holding one plane of sensor samples. file_preview has no branch for these formats at all, so such a file falls through to the extension readers or to the camera RAW reader. Colour development lives in the colour kernels. The load dispatcher sits below that code and cannot call into it. So I will pass in a callback rather than turn the dependency around. I add a std::function in PictureLoadOptions that takes the workbench, the slot, and a quick flag. load_file_checked calls it with quick false after a successful user raw read. When it is empty, behaviour stays as today.

The preview side takes the same callback and calls it with quick true. Then I need the header to pull in <functional>. Format lookup moves from checking the extension to user_raw_format_for(path). The open dialog has to add these extensions to its filters and call a preview entry point that supplies the developer, probably image_file_preview. One edge case is a file too short for its format. It should fall back to its extension's reader, unless no slot is free. Tests should pin down four things: a load with the callback gives a colour slot, a load without it keeps one plane, the preview gets the quick flag, and the short-file fallback works.